The header comment of the end-to-end weather window test says the window is opened from the quick menu. The test probably now works in a weather window that the saved layout already holds. The comment should describe what the test really does, so readers are not misled.

The opening comment walks through the user-level scenario. Today it says the window is opened from the quick menu, and then an area and a city are chosen in the area dialog. I believe the flow now starts from a weather window in the saved layout rather than one opened through the menu, but I still need to check the test body to confirm this. The rest of the story stays true and keeps its wording: 更新 downloads through the download dialog, 適用 stamps the calendar's icon file, the forecast comes back after a restart, and the quick menu still finds the installed plugin.

This is a wording fix to the comment only, so I rewrap that paragraph and leave the code alone. In nearby tests I am also putting clang-format guards around long case tables, but that is separate tidying. No new test is needed.